When the pad runs a script, several failures go unnoticed or behave badly. If standard output cannot be written, for example because the disk is full or a pipe is closed, the run still exits with the script's status. A file-size limit kills the process outright. A --config folder whose name is not valid UTF-8 gets mangled. These failures should be reported with a nonzero exit status, and the folder should be used exactly as named.

Today main passes the --config argument through QString::fromStdString. That decodes it as UTF-8, so a folder name in some other locale encoding becomes a different path. The window then converts it back with toStdString. I will decode it with QFile::decodeName on the way in, and the window will use encodeName on the way out, so the bytes survive the round trip. The environment-variable branch keeps qEnvironmentVariable. Script mode returns whatever RunPadScriptFile reports, and nothing checks whether std::cout actually took the output. I will flush it and test its state. If it failed, I print a short message to std::cerr and return the script's own status when that is nonzero, else 2, so an existing failure code is not hidden.

Writes that cross RLIMIT_FSIZE raise SIGXFSZ, which terminates the process by default. Ignoring that signal at the very start of main turns such a write into an ordinary EFBIG error, which the export and screenshot paths then report. The command-line script runner gets the same treatment. Tests should check three things: a closed or full stdout gives a nonzero exit with the message, a file-size limit yields an error instead of death, and a non-UTF-8 config path is opened as given.